Marking which texts hold a short search word is slow on a large library. Such a word's postings list a good part of every text, and the marking runs on one thread. The result should come faster by using a few cores, the same way the decoding already splits its work, while giving exactly the same result.

This header already has `decodingThreads` and a helper that decodes elements across several threads, each with its own state. The vocabulary's `containing` needs something plainer: split a count into contiguous, ordered ranges and run a callback on each, with no per-thread state. The Shelf list-making probably wants the same thing. So I am adding a small generic helper. It clamps the requested parts to between 1 and max(count, 1). That means asking for 0 parts counts as one, and fewer indices than parts gives one part per index. Part t covers count*t/parts up to count*(t+1)/parts, so no range is empty while count allows. Part 0 runs on the calling thread. If a thread cannot be started, that part runs inline instead of failing. Every thread is joined before the helper returns, and it returns the number of parts it actually used.

The callback must not throw and must only read shared data or change it atomically. The test should check several things. Each index is seen exactly once. The ranges follow each other in order and none is empty. Each part runs once, and part 0 runs on the caller. The returned count covers the edge cases: zero items, a single item, uneven splits, and a request for zero parts.